Each calculation program's printed page (paper, title, by-line, spacing) is defined away from the program in a named constant such as kInvradialReport, and key bars are called A, B, C. Keep each page layout with its program and give key bars meaningful names.

Right now the radial inverse-calculation program calls begin_report with kInvradialReport, a layout defined somewhere else, and runs its key loop on KeyBar::A. The same pattern holds for the chain inverse, open and radial traverse, the intersection programs, perpendicular foot and corner cut. Someone reading one program can't see its title or spacing without searching elsewhere. The letter names for key bars say nothing about what the bars hold. I'll give each program a local kReport constant in its anonymous namespace. The inverse programs build theirs with table_report, passing title and by-line. The traverses spell out their fields. The intersection programs use form_report.

I'll keep the title and by-line strings, including their leading spaces, exactly as printed, because the spaces position the text on paper. Where a program differs from its helper's defaults, such as the four-point intersection's by-line and its empty_after_title_font flag, I'll adjust the helper's result instead of adding helper parameters. The key bars get new names: A becomes Table, B becomes Form, C becomes FormWithNext. The shared definitions of the old report constants and bar letters probably need to be removed or renamed alongside. A test should compare the printed report output before and after for each program.